The GUI test for automatically running the program works out where the quillmark GUI executable is by taking the CLI binary's directory and appending "/quillmark". That breaks whenever the two binaries are built into different directories. The test should use the GUI binary's real built location.

Right now the test derives the GUI executable's path from the CLI path. The helper quillmarkBinary() takes QUILLMARK_CLI, keeps only its absolute directory, and appends "/quillmark". This assumes both binaries are in the same output directory and that the GUI is named exactly "quillmark". Neither holds for every build layout, for example multi-config generators or platforms that add a suffix such as ".exe". When the assumption fails, the QVERIFY2 isExecutable check in automaticRunOfTheProgram fails with "is not built" even though the program exists.

The cleaner fix is to have the build pass the GUI's actual path in as a compile definition, QUILLMARK_GUI, and read it directly the way QUILLMARK_CLI is already read. Once I do that, the helper has no callers and should go. The build configuration for this test target also has to define QUILLMARK_GUI, probably from the GUI target's file generator expression, and that still needs a look. The existing executable check then confirms that the path resolves.